The serial connection backend guards its version string with a Qt mutex, even though everything else in the class already uses the standard library (std::atomic). The lock should be a plain C++ standard mutex instead. The version read and the version write must stay protected exactly as they are now.

Right now the header includes QMutex and declares mVersionMutex as a mutable QMutex. Two places take it. The const version() getter uses a QMutexLocker, and the branch in EntrypointMessage that stores the decoded text into mVersion does the same before emitting versionChanged(). The neighbouring mConnect and mState members are already std::atomic. Nothing here needs what QMutex adds over std::mutex: there is no recursion, no timed lock, and no Qt interop. So I'm swapping it for std::mutex from the standard mutex header. It stays mutable so the const getter can still lock it.

In the source file I'll replace both QMutexLocker uses with std::lock_guard<std::mutex> and drop the QMutexLocker include. I'll keep the write in its inner scope so the lock is released before versionChanged() fires. That matters because a slot reacting to the signal will probably call version() and take the lock again, and std::mutex is not recursive either. Behaviour doesn't change, so the check is that the project builds and the existing tests that read the version still pass.